The doc comment above PrinterSurface has one overlong line, where the sentences about the first drawing opening the painter and endDocument() closing it got joined, and the wrapping that follows is ragged. It needs rewrapping so the comment reads cleanly and matches the width of the surrounding lines.

The comment on PrinterSurface explains three things: it draws at the printer's resolution in the printer's default font face, a scale other than 1 becomes the painter's transform, and the painter opens on first drawing and closes in endDocument() or on destruction. The sentence about the first drawing opening the painter sits on the same line as the end of the scaling sentence. That makes the line far longer than its neighbours, and the last line is then wrapped short. This is purely a formatting problem. Nothing about the class's behaviour is wrong.

I rewrap only the last three lines of the comment and keep the wording exactly as it is, since the content about endDocument() and about closing the painter in the destructor is accurate. The earlier lines stay as they are. No code changes, so there is nothing new for a test to pin down.